The SH2 block cache is slower than it should be on the hot path. Every block entry goes through an index lookup and a generation query to the memory layer, and instructions run through indices into a shared pool. It also has correctness holes. After a region is remapped, a cached block for an address can still be reused even though different code now backs that address. And when a block overwrites its own code on its last plain instruction, the stale ending instruction still runs. I want cheaper block entry and dispatch, with both cases handled correctly.

Right now `build` returns a block index, `state.lookup` holds indices with `NO_BLOCK` as the empty value, and `state.running` is an index as well. `run_at_pc` works out the pc and checks the lookup entry. It confirms the block's pc and compares the stored `generation` against `Memory::code_generation(b.host)`, then walks `state.pool` from `b.first` up to `b.live`. `SH2::run` wraps this in a loop and interprets one instruction whenever `run_at_pc` declines. The common case, a valid block already cached, pays for an index-to-reference step, a call into Memory for the generation, and array indexing on every instruction.

I'll change the block to hold direct pointers. There will be a pointer to its page's generation counter in `Memory::state->code_generation`, a pointer to its first slot in the pool, and a `live_end` slot pointer in place of the `live` count. The lookup and `running` become `Block*`, with nullptr as empty. The fast validity check then reads `*page_generation == generation` without a call. The dispatch loop advances a slot pointer up to `live_end`. I'd rather do this than keep indices and just inline the generation query. Indices still cost the extra base-plus-offset work on every entry and every slot, while the pool and blocks vectors are only sized in `initialize`, so pointers into them stay stable until a flush. I'll also move the outer loop into the blocks code, so SH2's `run` only delegates, and lookup and dispatch sit together.

Pointers raise an invalidation question, and it also exposes an existing bug. A block records its host page, and its check only consults that page's generation. If `Memory::map` points an address at different memory, the old host's generation never changes, so the old block keeps matching by pc and runs the wrong code. The same pointer would now aim at the wrong counter. So `map` has to call `SH2::Blocks::flush()` before it rewrites page entries. Flush already clears the lookup and resets `running`, which covers every pointer a block hands out.

The self-modifying case needs care. `code_written` cancels the running block by clearing its live marker, and the old code set `live` to 0. If the write happened on the last plain slot, `i` had already reached `b.plain`, so the `i == b.plain && has_end` test still ran the ending instruction from the old decode. With `live_end` set to nullptr, the loop ends just as before, and the ending instruction also requires `live_end` to be non-null, so that gap closes. A block with zero plain slots still works: `live_end` equals the start, the loop is skipped, and the ending instruction runs.

`build` can flush when the pool or block table is full. The old caller had to rewrite the lookup entry afterwards, since its reference might have been cleared. I'll have `build` install the lookup entry itself after decoding, which removes that trap. Slots are written through the block's slot pointer while `pool_used` still advances, and the stored generation is still taken from `Memory::code_generation(host)` at build time. The cycle accounting must stay exactly the same: the budget is decremented per plain slot with a break at zero or below, and the ending instruction runs only while cycles remain.

Tests should cover several cases. Remapping a region that holds a cached block must make the new code run. A write to the running block's page during its last plain instruction must stop the ending instruction from executing. A build that triggers a flush must still leave the new block reachable on the next lookup. Odd or uncacheable pcs must still fall back to single-instruction interpretation. And cycle counts and the final pc should match the stepped interpreter over the same program.